When a block's labels come from a label template, the GIS saves (GeoPackage, GeoJSON, Shapefile) still write the plain "column-row" text as the label, so they disagree with what the template produces elsewhere. The label field should carry the template's text in every format. Quotes and backslashes must survive intact. The Shapefile's label field must be wide enough that no label gets cut.

Today the GDAL writer and the fast writer both build the label from the column and row numbers with the put helpers: trimmed number, a dash, trimmed number. Their label buffers are sized 2 * kMaxNumberText + 2. The Shapefile width is column digits + 1 + row digits. The GeoJSON writer copies the label without escaping because it assumed only digits and number characters. A template breaks all of these. I'll have the GDAL writer always ask CellNumbering::Append for the text, and the fast writer ask it whenever the scheme isn't plain column-row, keeping its fast path when it is. I'll size the buffers, including kMaxFeatureText, from kLongestLabel. In GeoJSON I'll escape '"' and '\\'; a template never holds control characters, so that's enough, and escaping at most doubles the bytes.

For the Shapefile width I need the longest label up front. Check() already sums per-piece lengths at the range ends, so I'll pull that into LongestLabel() and have Check() call it. Letter pieces must clamp to at least 1, since letters below 1 are refused. The test should use quotes, a backslash, letters, zero-padding and serpentine order. It should read back identical labels from all three formats, which shows nothing is truncated or mis-escaped.